The start benchmark times from launch to the first top-level window mapped. That is wrong for programs that first show a smaller window, such as a splash or a dialog, before their real main window: "map", "painted" and "settled" then measure the wrong window, and the comparison with a plain X client becomes misleading. I want to be able to pass an optional window title before the "--", so the timing follows the first window mapped under that title. Invocations with no title must behave exactly as they do today, and the usage text should document the new form.

Today main insists that argv[3] is "--" and takes the program as argv[4] with arguments argv + 4. In the event loop, the first MapNotify on the root for a window larger than 1x1 sets Map, seeds Painted and Settled with the same value, and records that window as First. Later drawing then refines Painted and Settled. The first mapped window is taken on trust, so a program that maps a splash first ends up measuring the splash.

The command line needs an optional title. I tell the two forms apart by where "--" sits. If argc is at least 6 and argv[4] is "--", argv[3] is the title and the command starts at argv + 5. Otherwise the old rule holds: argc of at least 5 and argv[3] equal to "--". I keep a single Command pointer so posix_spawnp, the "cannot start" message and the "mapped no window" message all use Command[0] in place of argv[4]. A title that is itself "--" is ambiguous. With argv[3] and argv[4] both "--", the titled reading wins, and I accept that. The usage line and the header comment get the [title] form.

For the check itself I fetch WM_NAME with XFetchName and compare it to the title exactly, always freeing the returned string. An empty title matches anything, which keeps the untitled path identical. I thought about waiting for PropertyNotify in case a title is set after mapping. That needs extra event selection on each child window, though, and most clients set WM_NAME before they map, so checking at MapNotify is probably enough. I also thought about matching on WM_CLASS, but the title is what the user sees and can name easily.

The filter only applies while Map is still below zero. Once the titled window has been found, behaviour stays as it is. Earlier windows that do not match are skipped with continue, so they neither start the clock nor become First. A subtlety is that anything those earlier windows draw before the titled window appears probably still goes through the damage path. Whether that path can move Painted or Settled while Map is negative needs a look. If the title never matches, Map stays negative and the existing "mapped no window" error fires, which is a reasonable outcome, although the message doesn't mention the title. The calling shell script probably needs updating to pass a title for programs that show a splash.

A test should pin down several things. Running with no title should give the same output as before. With a title, and a client that maps a small untitled window and then a titled one, "map" should match the second window's timing. A title that never appears should exit 1 with the "mapped no window" message. A malformed line such as a title with no "--" should print usage and exit 2.